When the 3D view uploads a terrain texture, it builds all the smaller mipmap levels itself, on the thread that shows the frame. That costs frame time. Loaders should do this work in the background once a texture is final. The drawn result must stay identical, including for textures that change after loading.

Today TerrainScreenGL::UploadTexture takes the texture and its generation from the CMapSegment. It uploads level 0 and then halves repeatedly with HalfLevel down to one texel, all on the drawing thread. I want the segment to hold levels that the loader precomputed, tagged with the generation they were made from. To make that possible, the halving moves out of TerrainScreenGL into a shared TextureLevels unit, with SmallerLevels building the whole chain. MakeTextureLevels copies the texture under m_textureLock and works outside the lock. It skips null textures and anything that is not Format_RGB32. Before storing, it compares generations again, so a texture edited in the meantime gets no stale levels.

The drawing side is const, so m_textureLevels is mutable. TakeTextureLevels moves the levels out exactly once and returns nothing when the generation differs; the upload then falls back to making its own levels. I'm not using generated mipmaps because a software driver renders each level as a separate pass. Tests should check that the chain goes down to one texel and that a frame drawn from loader-made levels matches one drawn from levels made at upload.